The calculator command line misreports several failures. If an option's value is forgotten and another option follows, as in "--append --json", the next option is silently taken as the value. The messages for a missing value or a missing required option don't say what kind of value is expected, or its allowed range for numbers. When standard output can't be written (full disk, closed pipe), the program still exits 0 as if the report arrived. These cases should be caught and clearly reported, and the behaviour should be testable against a controlled set of calculations.

Today ParseOptions decides that an option has no value only when it is the last argument (i + 1 >= argc). Anything after it is taken as the value, including another option. So "--append --json" treats "--json" as the file name, and the user never learns they forgot something. The message for a genuinely missing value names only the option. The required-option check prints the option and its pszValueName but no range, even though the number-parsing branch already builds a "%s から %s まで" range string from dMin and dMax.

I want a value to never begin with "--". If the next argument does, I report the current option as missing its value and stop. A single leading dash has to stay allowed, because a negative number like "-5" is a legitimate value, so I test the first two characters and not just the first. This means a text value that really starts with "--" can no longer be passed. I accept that, because the mistaken case is far more common. For command-specific options (spec present and not a common option), the message adds what is expected. For numbers that is the value name plus the range. For other kinds it is the value name alone. The required-option message gets the same wording, so both places describe the expected value the same way.

To avoid a third copy of the range formatting, I pull the range text into a small helper and build the expected-value text on top of it. The number branch in ParseOptions then uses the same helper instead of its inline FormatC call. Its error messages stay word for word as they are now.

On output failure: every success path currently returns 0, and only the final path flushes. Usage, --version and per-command --help return without checking the stream at all. I want one finishing step that flushes `out`, checks its state, writes a message to `err` and returns 1 if the write failed. Every path that ends successfully should go through it, not just the report path. A full disk hits help text just as easily. Error paths that already return non-zero and write to `err` stay as they are, including the usage listing printed to `err` for an unknown calculation.

For testing, RunCalcCli is tied to CalcCommands(). Tests that want predictable names, options and outcomes have to depend on the real catalogue. I add an overload that takes the command list and threads it through PrintUsage and FindCommand. The existing signature forwards CalcCommands() to it, so callers don't change. That overload has to be declared in the header alongside the current one. I still need to check where that declaration lives.

Tests should cover these points with a fake command list. An option followed by another "--" option fails with the missing-value message, and for a numeric option that message includes the range. A negative number like "-3" is still accepted as a value. A missing required option reports the expected value, with the range for numbers. A stream with its badbit set makes the usage, version, help and normal report paths return 1 and print the write-failure message on `err`. The default overload should still list the real calculations.